The graphics benchmark sources repeat themselves. The alpha-premultiply loop for ARGB pixels appears twice: inline in the sprite benchmark's frame setup, and as a static helper inside the transform benchmark's pixman image holder. The pixman and SDL sprite benchmarks, and the pixman stretch and rotate benchmarks, also copy the same timing loop with only the blend operator, mask or source image changed. I want one shared premultiply routine and each family of near-identical benchmarks reduced to a single body. Measured work and reported counters must not change, so that results stay comparable and a fix to the premultiply math lands in one place.

In the sprite benchmark, `Frames` copies `sprite` into `premultipliedSprite` and then rewrites each pixel in place. It takes the alpha from the top byte and scales each colour channel with `(c * a + 127) / 255`. The transform benchmark's `PixmanImages` has a static `Premultiplied` that takes a vector by value and runs the same loop. The two copies match today, but nothing keeps them matching. The rounding is the kind of detail someone will tweak in one place and forget in the other, and then the two benchmark groups would feed pixman slightly different source data.

I'll move that routine into a small shared header, `bench/graphics/Premultiplied.h`, as a free function with the by-value signature the static helper already uses. Both sources will include it. `Frames` then becomes `premultipliedSprite = Premultiplied(sprite);`, and the static member is deleted. Its callers inside `PixmanImages` should then resolve to the free function under the same name. I still need to check that name lookup works and that nothing else used the qualified `PixmanImages::Premultiplied`. The header needs `<vector>` and `<cstdint>`, and the function must be `inline` so both translation units can include it without clashing. Keeping the exact arithmetic matters more than tidying it. A bit-for-bit result means the benchmark inputs do not move.

Next are the benchmark bodies. `Pixman_SpritesOver`, `Pixman_SpritesAdd` and `Pixman_SpritesOverSolidMask` differ only in the op and in whether `scene.tintMask` or `nullptr` is passed. I'll write `RunPixmanSprites(state, op, tinted)` and pick the mask from the bool after the scene exists. I use a bool, not a mask pointer, because the mask belongs to the `PixmanScene` that is built inside the helper, so the caller has no pointer to pass. For SDL, `Sdl_SpritesBlend` and `Sdl_SpritesAdd` differ only in `SDL_BlendMode`, so `RunSdlSprites(state, mode)` is enough. For the transforms, stretch and rotate differ only in whether `images.half` or `images.full` is the source. Those images are also created inside the helper, so I pass a pointer-to-member, `pixman_image_t* PixmanImages::*`, and dereference it on the local object. Templates or lambdas registered with Google Benchmark's argument machinery would also work. But the named wrapper functions are what the table registers today, so keeping them as one-line forwarders leaves registration and benchmark names alone.

Edge cases are few. Each helper must still build its scene before the timed loop, call `DoNotOptimize` on the frame bits on every iteration, and call `SetSpritePixels` or `SetFramePixels` after the loop, exactly as before. Otherwise the throughput numbers would shift. Choosing the mask before the loop adds no per-iteration cost.

To test this, I'd check that `Premultiplied` gives the old values on known pixels. Fully opaque pixels must pass through unchanged, alpha zero must zero the channels, and a mid alpha must round the way the old code did. Running the benchmark binary should list the same benchmark names and report the same pixel counters.